The headset keeps receiving light frames when lighting control is handed back through the status switch or by a peer, and also while the system sleeps. Unlike the mice, pads and keyboards, it never releases the lighting. It should stop sending frames at those moments and resume when control returns or the system wakes.

Right now the helper that CMainWnd uses to reach devices walks m_registry->Devices() and skips any device whose GetDeviceKind() is transport::kKindHeadset. Every TakeLightingControl call goes through it: SetLightControl and the suspend and resume branches of OnPowerBroadcast; so does the SetWindowHovered broadcast in HandlePeerMessage. So the headset is never told to give up lighting, and it keeps its frame timer running. I think the exclusion is the whole cause. I'll drop the kind check and rename the helper, because a name that says "light devices" and skips the headset would mislead. It becomes ForEachDevice, with the header comment saying the headset is included. The hover message now reaches the headset too. That probably does no harm, but SetWindowHovered on a headset object still needs a look. TellWindowShown stays limited to mice and keyboards.

The test plugs in a virtual headset and counts 0x12 requests in its wire log. It checks that no frames arrive for 100 ms after the status switch turns control off, after a peer's off message, and during suspend. It also checks that frames return after the peer's on message and after resume. I'll also drop the 300 ms timeout in PlugAndWait so it uses the default wait.